The anchor list's FINAL FORCE column currently shows the same force unit as the FORCE column. That hides a difference: an anchor's final force acts along its bar, while a brace's acts horizontally. The unit line under that heading should say this, so readers know which direction each final force is measured in.

In FormShow the second header row of SGRDAnchors comes from a fixed array of units. FINAL FORCE reuses F, the same unit string as FORCE. That line has no room to say how the force is directed. An anchor's final force is along the bar and a brace's is horizontal, and a bare unit makes them look alike. The design module already builds the anchor list rows with FlexWallAnchorListRows. It now also offers FlexWallFinalForceUnitLabel(UnitSystem), which gives the unit line for that column. I'll take the last entry from it, wrapped in Q, instead of writing a label in the form. That way the wording and unit choice live next to FlexWallShownAnchorAngle, and the result file can probably share them.

That means including walls/FlexibleWallDesign.h here. Every other unit cell stays as it is. A test should open the anchor list in each unit system and check that row 1, column 8 holds exactly what FlexWallFinalForceUnitLabel returns. It should also check that FORCE still shows the plain F.